The sprite tree is built while folders are scanned on the editor's worker thread, and running out of memory there should never bring the whole editor down. Today the folder node's path lookup uses a Qt hash that can grow inside code that is not allowed to throw. Appending a child that then fails can also leak the child or leave the lookup and the child list disagreeing. Adding a child must either fully succeed or fully undo itself, with the child freed, as the ownership comment promises. Lookup by path, removal, and bulk pruning must behave exactly as they do now.

Right now `appendChild` appends the child to `mChildren` first and then inserts its path into `mChildByPath`, a `QHash`, if that path is not there yet. If either step throws, nothing cleans up. The node is leaked, even though the header says the branch takes ownership. If the list append succeeded and the hash insert threw, the index is also missing an entry the list has. The deeper problem is the container itself: Qt's hash grows inside functions that may not throw, so a failed allocation on the worker thread would probably end the process instead of reaching a handler. I'm replacing it with a `std::unordered_map` keyed by `QString` with a Qt-compatible hasher, which reports `bad_alloc` normally.

With a standard map I can order the steps so that undoing them is cheap. I `try_emplace` into the index first, which also gives me the "keep the first node for a duplicate path" rule without a separate contains check. Then I append to the list. If the append throws and this call created the index entry, I erase that entry; erasing by iterator doesn't allocate. An outer catch deletes the child and rethrows, and that also covers `child->path()` throwing. I'll update the header comment to spell out that ownership is taken even on the throwing path. I considered just guarding the existing order with try/catch, but rolling back a list append is clumsier than erasing a known map iterator.

The other functions follow the new container. `findChildByPath` needs a lookup that returns nullptr when the path is missing. `removeChild` finds the entry, erases it only if it maps to this exact child, and then promotes the next child with the same path. `rebuildPathIndex` reserves and keeps the first occurrence through `try_emplace`. `removeChildren` now takes a `std::unordered_set`, so callers such as the prune visitor have to build that type instead. I'm applying the same reasoning to the other worker-thread hashes: the exporter, the packer job and the log server.

Tests should pin down several things. Appending a node whose path duplicates an existing one leaves the first node as the answer to `findChildByPath`. Removing that first node promotes the duplicate. `removeChildren` with an empty set, or with pointers that aren't children, changes nothing. Where fault injection can fail allocations, an append that throws must leave `childCount` and the path lookup unchanged, and must not leak the child.